When a field is selected, the main window's font-size box shows its size with every stray decimal. A measured size like 10.4999999999944 overflows the narrow box. Showing the selection's font also wrongly marks the document modified. The box should show the size to one decimal, with none for whole sizes, and merely displaying the font should leave the document unmodified.

Today MuestraFuenteSeleccion sets Modificado to true before filling the main window's FONT and Combo1. It formats -c.tamano with QLocale's shortest round-trip form, so any measured size prints its full binary noise. PICTEXT_Click formats the size the same way, so both places need one shared formatter, declared in the header. The formatter negates tamano, since sizes are stored as negative points. It rounds to tenths with std::round(x*10)/10. It then prints with 'f' and one decimal, or zero decimals when the rounded value equals its trunc. That way 8.04 shows "8", not "8.0". QLocale keeps the user's decimal separator.

Dropping the Modificado assignment matches the same fix in VISUAL: showing the selection is not an edit. A test should check that Deflector(30) leaves Modificado false. It should also feed sizes such as -12, -10.4999999999944, -7.158…, -8.04 and -0.5 and expect "12", "10.5", "7.2", "8" and "0.5", built with the locale's separator.